Reading a value record returns an int code and fills an out-parameter, which is unlike the cursor-based readers the reply readers are moving to. Each caller has to check the code and pass a record in. The record reader should take the shared cursor and return the record, with failure held in the cursor. Replies can then read records without per-record error plumbing.

Today zc_read_value_record takes a ZCBuffer, reads zc_value_record_size bytes into a stack array, and returns the buffer's non-zero code, or 0. On success it writes the decoded record into the caller's out parameter. The value, alarm and loader readers are moving to a ZCCursor that carries the failure state, so this is the odd one out. I'll make it take a ZCCursor& and return the ZCValueRecord by value. Each caller then checks in.ok() once at the end instead of after every record. I'm zero-initialising the byte array so that once the cursor has failed the decode sees zeros, and the header comment should say that. Unknown types have size 0 and still decode to time, status and value of 0.

The header needs to include the cursor header. Callers, probably the value-reply reader, have to switch to the new form. The tests should wrap the buffer in a cursor and assert in.ok(). They should pin down that every type decodes in both time formats and consumes exactly its bytes. They should also check that unknown types consume nothing and give zeros.